Today only a file opened exclusively has its reads and in-place writes copied through a mapping. Every shared open still pays one read call per transfer, even though shared tables are the common case and are read heavily. Shared opens should read through a mapping as well, but correctly: another process may grow the file or cut it short at any time, and neither may cause a fault or stale sizes. Short-lived opens that read a few headers and close should not pay for a mapping. Files on network file systems, where a mapping may not see other machines' writes, must never be mapped.

Right now `ReadAt` tries `ReadMapped` only when `FExclusive` is set, and `WriteAt` goes straight to `WriteDiskFileAt` for a shared file. `NoteWritten` is called only for exclusive files. `MapThrough` asks the file's size only when `FKnownSize` is negative. All of that depends on one assumption: no other process has the file open, so the size this process last made is the real size. For a shared open that assumption does not hold, so today a shared open never maps the file.

I want reads to use the mapping for any open. In-place writes keep the exclusive-only rule, and so does read-only. The first reason is that growth already goes through the descriptor. The second is that a shared writer writing into a mapping that another process might truncate is a risk I gain nothing from taking. So `WriteMapped` bails out unless the open is exclusive and writable, and `MapFile` gets a writable mapping only in that case. A shared file is mapped for reading only. Its writes go through the descriptor and then call `NoteWritten`, now without the exclusive check, so that growth made by this process is known here too.

Other processes break the size assumption in two ways. If the file grows, a shared read that reaches past `FKnownSize` must ask the file again before deciding the bytes are not there. So `MapThrough` refreshes the size when `end > FKnownSize` on a non-exclusive open. Exclusive opens keep trusting their own number. If the file shrinks, `CopyFromMapping` already fails instead of faulting. In that case I forget the size (`FKnownSize = -1`) and let the descriptor read answer, which gives the same short read a read call would. The next mapped read then asks for the size afresh.

A table opened for one statement reads its headers and goes, and mapping it would cost more than it saves. I gate mapping behind a per-open count of transfers, an atomic counter checked before taking the map section. Until it reaches the threshold (16), each `ReadAt`, and each `WriteAt` of a writable exclusive open, counts itself and goes through the descriptor. `CloseOSHandle` resets the counter so each open starts over. Relaxed ordering is enough, because the count is only a heuristic and a few extra unmapped transfers under a race do no harm. `NoteWritten` can skip the lock below the threshold. No mapping has been attempted yet, so `FKnownSize` has not been set by `MapThrough` and there is nothing to update.

For network file systems I ask `rtl::MappingSeesAllWrites(fd)` before the first `MapFile`. If it says no, the mapping stays null and the existing fallback marks the file as unmappable from then on. I also reword that comment. A remap of an existing mapping does not need the check again. The header comment on the mapping members needs rewriting to describe reads for all opens and writes for exclusive ones only.

The existing test assumed exclusive opens and mapped on the first read. It should now run for both a shared and an exclusive open. It should first make enough one-byte reads to pass the threshold, then check four things. An in-place write must be visible through another descriptor. A `pwrite` from outside must be read back through the mapping. Writes well past the first mapping must grow the file and force a remap. Bytes cut away behind the object's back must give short reads and growing writes, not a fault.